The shortest-path registry today answers queries from the snapshot taken at AddItem. After a mesh's faces or positions change, it keeps returning stale path lengths until someone adds the mesh again. A mesh destroyed while still registered also leaves an entry keyed by its old address, and a later mesh could be given that address. The registry should answer for the mesh as it is now, rebuilding only when needed, and it should drop meshes that die on their own.

Right now ZtShortestPath takes a snapshot of edges and positions at AddItem and answers every GetShortestVertexPath from it. The header says a mesh must be added again after it changes, and removed before it is destroyed. The test pins that behaviour down: after the grid is stretched, the query returns exactly the old length until AddItem is called again. That puts the burden on every caller, and a single forgotten re-add or remove gives wrong paths, or a dangling key that a new mesh at the same address inherits.

The header comment I'm moving to says the snapshot is keyed by the mesh's geometry stamp. When the stamp differs, the snapshot is taken again at the next query, and a dying mesh leaves the registry. Both behaviours come from the shared registry in ZtMeshRegistry.h, which is also being applied to the parameter data, the picking tree cache, the transform matrices and the VBO manager. Sharing it across these seems better than patching each registry one by one. The rebuild should be lazy, done where the snapshot is read, not eager on every mesh edit. That way a mesh that is edited many times between queries costs only one rebuild.

The test changes accordingly. After the stretch, IsCurrent should be false. The next query should give a longer path with no AddItem call. A second query should not rebuild again, so GetMakeCount rises by exactly one, and then IsCurrent is true. I also add a scoped mesh that is registered, checked with IsMeshInMap and then destroyed, after which GetItemCount is back to 0. The existing RemoveItem and ResetInstance checks stay as they are.